Today, when a fleet apply is interrupted from the terminal, each device's apply process is simply killed along with the run. A device caught in the middle of its writes is left half-written. The summary says nothing about where each device stands. An interrupt should instead end the run in order. Devices being written should be rolled back to how they were, no further devices should be started, and the summary should give each interrupted device its own count and entry saying what it has. A run killed outright must still take its device processes with it.

At present the fleet run starts one member process per device, at most `jobs` at a time. Each member dies with its parent. The existing test sends SIGTERM to the run while both devices are restarting. It expects the run to crash-exit and each member to end by SIGTERM itself. So an interrupt is the same as a kill. Nothing rolls back, the summary never prints, and a device that was mid-way through its SETs keeps part of the new settings and part of the old. The summary line only knows applied, unchanged, refused, failed and not attempted.

I want interrupts to flow through the run instead of past it. Each member becomes a process group of its own, so Ctrl-C reaches only the run. The run then stops starting members and sends SIGTERM to each running one, once per interrupt. The member's apply watches an interrupt count. During the writes it finishes the SET in flight, sends no more and rolls back. While reading, it stops at the next page. After the writes, it reports what it knows: written, restarting, not verified. A second interrupt cuts a rollback short. I keep the parent-death SIGTERM for the case where the run is killed outright, because then nobody is left to pass the interrupt on. The member should still treat that signal as an interrupt and end by its own hand, not by the signal's default action.

The outcome needs a new end, Interrupted, alongside RolledBack and the rest. Its cause should say what a rollback found. It also carries both `restored` and a new `written` flag. A device interrupted before any write, one rolled back as it was, and one whose rollback was cut short are then all distinct. The fleet's `Listed` enum gains Interrupted. The summary line gets an "interrupted: N" count placed before "not attempted". Every existing expected summary string in the tests has to change to match: the five-device apply and all four dry-run cases. The member end line must carry `written` through the round trip, so the member-line test gains three Interrupted cases and a check on `written`.

There is one edge case in `memberEnd`. If the run was interrupted and a member crashed without saying anything, it was probably killed by the signal before its apply began. I list it as interrupted with "nothing written" rather than as a failure. Devices that were never started stay "not attempted", and the summary adds "stopped by an interrupt". An interrupted run should exit 1.

For tests, the old SIGTERM test becomes two. The first writes two devices at once with `--jobs 2` and holds a third back. Every SET answer is delayed within the time-out. When both devices have seen a SET, I send SIGINT to the run only. I then expect exit 1, the summary "interrupted: 2, not attempted: 1", and for each written device an entry containing "interrupted during the writes; no further write" and ending "; rolled back, as it was". Contact and lease must read as before, no lease=7200 SET may appear, and the third device must have received no requests.

The second test loops over SIGTERM and SIGKILL while two devices restart. With SIGTERM the run exits normally with code 1, and each device reads "interrupted after the writes: written, restarting, not verified". With SIGKILL each member is reaped soon after, not signalled dead by SIGTERM. The per-device tests in the single-apply file cover rollback during writes and nothing sent while reading.